A calibration today carries more than its result. Each run holds a cache of the points' outline and, after an exact fit, a set of checks meant for a later quality judgement. The entry point also takes a switch that schedules that judgement work on a second thread beside the fit. As a result the fit code is hard to read and to test, and the judgement depends on hidden state left in the run. The wanted outcome: calibration only refuses bad input and fits. The judgement gets what it needs through an explicit path that the caller controls. The messages use a translation context named for calibration.

At present CalibrateRawData takes a BesideFit switch. With Judgement and more than one thread, fitRobustly opens two workers. One runs findCoverage to fill run.outline with the robust sphere centre and coverage. The other takes the plane, and when SurelyFittedModel says which fit is certain, it converges a sampled start. fitExactly is worse. It juggles a Chore table with atomics so that the plane goes to whichever thread is free, and the norm errors and the Hm unit check too once `calibrated` flips, and it stores the result in run.checks tagged with Hm. AssessCalibration then copies run.outline, reuses run.checks only if the Hm matches, and runs four parts over two threads before it calls JudgeQuality and nameGrossPoints. So the cache lives inside CalibrationRun, the scheduling lives inside the fit, and the judgement quietly depends on both.

The root of the trouble is that the outline is keyed on points that every call passes in again, so the run has to carry it around. I make PointsOutline own its points instead: it is built from run.raw.points(), and spread(), sphereCentre() and points() need no points argument. The caller creates it once. The robust fit and Auto's choice fill it through ChooseFit(outline, …) and FitRobust(…, &outline.spread()). The runner then hands the same outline to the judgement, which the note in runCalibration states: what the fit finds of the points alone, the judgement takes as found. With that, the outline and checks members leave CalibrationRun, and CalibrationChecks and BesideFit disappear.

I could keep the parallel machinery and just move the cache out. But the chore ordering and the early sampled start only pay off when the fit and the judgement run back to back inside one call. Once the caller holds the outline, that overlap is its decision. So I split the entry point into two steps: admitting the measurements (Hm = 0, read status, fewer than MinimumPoints) and fitting them. fitRobustly and fitExactly become plain functions that mutate the run. fitExactly fits with the full control and has no beside work. The coverage, plane and gross-point naming belong with the judgement, probably in the AssessCalibration overload that takes an outline and a JudgedFit. The old AssessCalibration(run, …) stays as a thin wrapper that builds a fresh outline. The `<atomic>` and `<functional>` includes go.

There are a few edge cases. CalibrateFile used to refuse Hm = 0 before touching the file. It now passes an empty RawData in that case, and because admission checks Hm first, the result is still HmIsZero with no read. A cancelled robust fit must still end as Cancelled, with no failure explanation. For Auto, fitReason is still set from the choice, and run.requested is still the requested model.

The translation context changes from "Fen_Tavrin" to "Calibration". tr() and every QT_TRANSLATE_NOOP in the error table must agree, or errorMessage will look up under the wrong context. The .ts files need regenerating, and any other code that translates these strings under the old context needs a look. Other callers need updating too. runCalibration switches to the two steps. CoverTheSphere and the choice code take the outline. Input::points from a snapshot goes away, so its users need checking.

Tests should pin down the following. CalibrateFile with Hm = 0 gives HmIsZero without opening the file. CalibrateRawData gives the same run as admitting and then fitting. For the same Hm, the run-based AssessCalibration and the outline-based one give an identical QualityReport, whether or not the outline was filled by a robust fit, and whether the work runs on one thread or several. Each error's message translates under the Calibration context.